On the time entry window, clearing the Hours or Rate field and tabbing away shows the control's own " is not valid." message. It should instead ask the user to enter a value, the same way other required fields do. Also, Hours accepts a sixth whole digit such as 123456 and only fails at save with "Value exceeds allowable range." The entry should be refused while it is typed, so hours stop at 99999.

Right now a blank Hours or Rate is rejected by the TQVNumericSpinEdit control before the form's own required-field check can run, so the user gets a bare " is not valid." prompt with no field name. The fix should let a blank pass the control's validation so the form's "Please enter a value here." prompt takes over, and focus still has to stay on the field. The Hours limit is a separate problem. The control accepts more whole digits than the stored value can hold, and the mismatch only shows up at save time as "Value exceeds allowable range." I want to cap Hours at five whole digits in its edit mask or range, so a sixth keystroke is simply dropped. That is better than adding another save-time check, which would keep the late failure.

A test should clear each field in turn, tab away, and assert exactly one prompt, "Please enter a value here.", with focus still on that field. It should then select all in Hours and type 123456. The text should read "   12345" while editing and "12345.00" after Tab, with no prompts shown. I still need to check that Rate's own range is right and that a blank at save time still gets caught by the save's checks.